When a key chord with a modifier such as Ctrl or Alt produces a printable character, the editor treats it as typed text. It replaces the selected block or goes through the typing path even though the chord inserts nothing. Only chords that really type text should trigger the "typing replaces the block" behaviour.

Today TDCMemo::BeforeTypedText bails out only when the event text is empty, its first character is not printable, or the memo is read-only. On some platforms a Ctrl or Alt chord still carries a printable character in event->text(). So an unmapped chord falls through and runs the overwrite-block handling, deleting the selection as if the user had typed. The fix is to also require that the modifier state is one that actually types text. I'm putting that test in a small shared helper in editor/KeyChords.h, not writing an inline modifier mask here, because the rule is platform-dependent and other key paths probably need the same decision.

Edge cases: Shift alone must still count as typing. AltGr, which often reports Ctrl+Alt, must keep working for layouts that need it to type characters. Keypad modifiers should not block typing. A test should check that a Ctrl+letter chord with a selected block under Overwrite blocks leaves the block intact, and that plain and Shifted characters still replace it.